Comparing an OpenSSH private key file with a certificate's key, or with another known key, currently means building a full libcrypto key from the file. A cheaper answer is wanted: the file's public-key blob as plain bytes, with no decryption and no key construction. When that blob cannot be trusted this way, the answer should be "unknown", so the caller falls back to a full parse.

Today the only way to get the public key from the clear part of a container is `OpenSSHPublicKey`. It returns a `PublicKey`, so it builds the key. For a byte comparison that is more work than needed, and the certificate side now gets a matching fields-only check through `CertKeyCheck::kFields`. I add a sibling that decodes the body, runs `Split`, and requires a type that `FindKeyType` knows. When the cipher is not "none", it returns `c->pub` as is, since nothing else can be read without a passphrase. When the cipher is "none", I don't trust the outer copy alone. The kdf must be "none" with empty kdfopts, the private section's length must be a multiple of the cipher block, and the two check words must match. After those words, the private section must open with exactly the blob bytes.

That prefix test holds for every key type whose private fields begin with its public ones. RSA is the exception, because its blob puts e before n. So a clear RSA key yields nothing, and the caller parses it; that fallback is intended. A wrapper then accepts only the OpenSSH armour type.

Tests should cover these cases:
- a clear ed25519 or ECDSA key returns its blob
- an encrypted key returns its blob
- a clear RSA key returns nothing
- unequal check words return nothing
- an outer blob that differs from the private prefix returns nothing
- an unknown key type returns nothing
- bad base64 returns nothing